Training refuses any two states recorded for exactly 10 s, which is the length Record produces, however different they are. In one case the states reach rates of 1 and 0.625. The same signals recorded for 11 s are accepted. Recording length should not decide the outcome. Clearly different states (for example alpha-dominant against beta-dominant) should train at 10 s, 11 s, 12 s and 30 s, at 125 Hz with 8 channels and at 250 Hz with 21 channels. States that cannot be told apart should still be refused. Today a normal Record-then-train session fails for no visible reason.

Validation judges each vector with a fold model that has not seen that vector's run or any window overlapping it. Each fold model is trained with the same neighbour count as the final model. With 10 s per state, a fold keeps very few vectors per state, as few as 5. With the full neighbour count, every training vector in the fold votes, so the states tie, and the tie always goes to the first state. One state then scores poorly and the pair is refused. Only slightly longer recordings leave enough vectors that the count no longer covers the whole fold, which explains the 10 s versus 11 s cliff.

I don't want to lower the neighbour count everywhere, because the final model trained on all vectors should keep it. Changing only the tie-break is not enough either: a vote in which every training vector takes part has lost its locality. So each fold model gets its own count, through a new SolverModel::foldNeighbours. It takes the same share of the fold's training vectors as the full count is of all vectors, rounded. It is capped at the size of the fold's smallest state, so any state can win a vote outright, and it is never below 1. Labels outside the class range should be ignored, and a fold with no states should be handled. The solve loop uses this count and logs it.

At the portal level, the test should cover a grid of 10, 11, 12 and 30 s, at 125 Hz with 8 channels and 250 Hz with 21 channels. Separable states must succeed with the lower rate above 0.9. White noise in both files must be refused with the lower rate below 0.7. Both cases need exactly two rates. The local signal and writeEdf helpers probably need to take a channel count and a rate; that still needs a look. The solver-level test helpers need the same parameters.